Applying a profile to a device of the wrong kind, such as a temperature/humidity profile sent to a light sensor, currently goes ahead and tries to write settings that the device does not have. The tool should check first that the device answers like the profile's kind. If it does not, it should refuse before writing anything, report every setting as not reached, and say in readable words which kind of device was expected.

Today `ApplyProfile` opens a `CConfigurationScope`, fills the report with one `NotReached` step per setting from `SettingsOf`, and returns early only if `mode.Refusal(profile.kind)` is non-empty. Nothing checks that the device on the line is actually the kind the profile targets. A mismatched profile therefore fails partway through with a confusing per-step error, or partly succeeds. To refuse cleanly, a caller needs two things: a way to test the device against one specific kind, and a report that has every step marked `NotReached` plus a failure message. I'll move the report-building into a small helper so `ApplyProfile` and the new refusal path produce the same shape.

For the check, I could reuse `DetectProfileKind`. But that returns at most one guess. A per-kind probe asks the narrower question: does the device answer the read that this kind must support? I'll read `TemperatureUpper` for Th and `LightUpper` for Light, and query relay 1 for Lcd. Wireless has no distinctive read, so it passes, and any value outside the switch returns false. The failure text should use a readable kind label, which belongs in the naming code next to `ProfileKindName`. The call site that runs the check still needs wiring, probably before `ApplyProfile`. A test should apply a Th profile to a light-only device and confirm no writes happen, every step is `NotReached`, and the message names the expected kind. A second test should confirm the existing `Refusal` path produces the same report.